The slip write-failure tests force a failed insert by creating and dropping a trigger in SQLite-only syntax. On the server engine this cannot run, so the failed-write path goes untested there. The tests should force that failure on both engines.

Right now expectFailedWriteIsTold in SlipWriteFailure builds a SQLite trigger by hand. It uses CREATE TRIGGER REFUSES ... RAISE(ABORT, 'disk full') through db_->Execute, and afterwards it runs DROP TRIGGER REFUSES. On the server backend a trigger needs a plpgsql function and FOR EACH ROW EXECUTE FUNCTION, and dropping it needs the table name. That SQL is tied to SQLite. The same hand-written trigger shows up in the Receiving, SalesSlip and PurchaseReturn tests, so I am giving StartFixture a pair, refuseWrites(when, message) and allowWrites(), that picks the right SQL for whichever engine is active.

On the server, refuseWrites records the last word of "when" (the table name) in refusing_, and allowWrites uses it in DROP TRIGGER refuses ON that table. So each refuseWrites needs its allowWrites before the next one. This test already keeps that order within each call. I am passing "BEFORE INSERT ON <table>" and keeping "disk full" as the message. The rest of the test should behave the same on both engines. It should still stay in dsInsert, have no open transaction, and write no row while refusing, and the Post should succeed once writes are allowed again.